When a thread pool cannot get address space for a worker's stack, the process prints only "Out of memory" and exits with status 1. That status is indistinguishable from ordinary failures, and the message gives no size. The process should exit with a distinct out-of-memory status and report how many bytes it failed to allocate.

Today, when the pool is constructed under an address-space limit and a worker's stack cannot be allocated, the process ends with exit code 1 and the bare line "Out of memory". That is better than an escaped exception aborting the process. But callers and scripts cannot tell this apart from any generic failure, and the message does not say how large the allocation was. I want the out-of-memory path to use a dedicated status, 69, and to name the byte count. The reporting code probably lives elsewhere, and the requested size has to be carried from the stack allocation to wherever the message is printed. I still need to check that every out-of-memory exit goes through the same path.

The death test in StartWithoutMemoryForAStack should pin both parts. It checks ExitedWithCode(69), and its regex matches the whole output: "Out of memory allocating", a decimal number, the word "bytes", a period and a newline, anchored at both ends so nothing extra gets printed. I match any number rather than a fixed one, because the stack size depends on the platform. The sanitizer skip stays as it is, and I am updating the comment above the test to describe the new behaviour.